The code's layout drifts from the project's formatting style. Some braces sit on the declaration line, one-line function bodies appear in several files, trailing comments on consecutive declarations are not aligned, and long expressions wrap inconsistently. Bring everything to one consistent style without changing any behaviour.

In this header, the Ordinal enum opens its brace on the same line as its name. The struct Column below it puts the brace on the next line. The comments after fileName, mainFilePart, listFilePart, tableName and recordSource line up with each other, but not with the one after designRecordSource, which is the longest name. The matching source files have one-line bodies such as fileName() and Field::Value(), plus long calls like the DataError throws that wrap at different points. The fix is to reformat consistently: enum brace on its own line, the comment column aligned to designRecordSource, and function bodies expanded onto separate lines.

This is purely layout. Enumerator values, string literals, return values and comment text all stay exactly the same, and the reformatting in the other files is part of the same pass. Nothing needs a new test. The existing tests, such as those using TempInventory, should still pass unchanged, and the build should produce identical behaviour.